Reading a large drawing whole keeps the entire file in memory for the whole read, on top of the record the read builds from it. That record can be as big as the file again, so peak memory for a big drawing is roughly twice what it needs to be. The reader also holds on to its file buffer after the read unless that buffer passes a very high limit. A large drawing should cost little more than its record. The bytes it has already parsed should be freed as the read goes, and memory of a large file's size should not be held afterwards. The results, error flag and byte count must stay exactly what the same bytes give when read from memory.

Today ReadWholeDrawing opens the file, reserves its full size in buffer_, reads the file in, and calls ParseWhole on it. After the read, KeepBufferSmall releases the buffer only when its capacity passes kKeptBufferBytes, which is 256 MB. Below that, a large file's bytes stay resident for the whole parse and then linger in the reader. The parse walks forward and never returns to bytes before the offset it has passed between records, so those pages are dead weight while the record grows.

My plan is to give files above a threshold memory of their own, taken with mmap instead of from the heap. That way pages can be dropped with madvise(MADV_DONTNEED) as the cursor passes them. ByteCursor gets a hook, called from Passed() between records every so many bytes, which hands the offset to the owner; the owner gives back whole pages before it. Shrinking a heap buffer in place isn't possible, and reading the file in chunks would mean reworking the parser, so this is the cheaper path. The same threshold also replaces the fixed keep limit in KeepBufferSmall, so the reader never holds a buffer of a large file's size. The threshold gets a setter so tests can lower it. A page-rounded offset must never pass the parse position, and GiveBackBefore has to cope with a file shorter than its reported size, since ReadPrefix may return less.

The test should pin down that a large file read this way gives back exactly what ReadWhole gives on the same bytes: result, error flag, bytes consumed and the drawing itself. It should cover the whole file, one cut three bytes short and one cut in half, and both string forms. It should also run with a small threshold and with the default one, and it should assert the file is big enough to cross several give-back points.